The WinG display surface keeps its own copy of where the system's reserved colours sit, as the bare numbers 10 and 246. The palette code already defines which entries belong to the image. If the two ever disagree, the display reserves the wrong entries, so the surface should follow the palette code's layout.

At present the surface defines STATIC_LOW_END as 10 and STATIC_HIGH_START as 246. Entries below the first and from the second onward are treated as system colours, and only the range between them is left to the image. These are literals with a comment, so nothing ties them to the palette layout that the formats code defines in RgbPalette.h. I would rather derive both bounds there than keep the literals and add a comment or an assertion that could drift just as easily. The low end becomes the first image colour, and the high start becomes that index plus the image colour count. I include formats/RgbPalette.h in the surface for this.

The names STATIC_LOW_END and STATIC_HIGH_START stay, so their uses elsewhere in the surface need no edit. I still need to confirm that the palette header's values give 10 and 246 today. If they don't, this change alters which entries the display treats as static. A test should pin both bounds, 10 and 246, so any later change to the palette layout shows up as a change in the display.